Users of the templates command can list the columns a new report template can hold, but nothing lists the tags that templates understand. Someone hand-writing a report template, or editing an invoice template, has to guess the tag names or look in the source. The command should print every report template tag and every invoice template tag, grouped by where each kind may be used. That way a template can be written correctly from the command line alone.

Today TemplatesCommand::run handles list, folder, columns, show and create. The columns action already prints TemplateColumns(), but the tag vocabulary is not printed anywhere. The report template tags fall into three groups. Global ones can go anywhere. Per-document ones belong between the <!--%document_lines_start%--> and <!--%document_lines_end%--> markers and are repeated once per file. Totals tags give the sums over all files. Invoice templates have their own set, used in the main text for count --invoice. The reports code probably already has GlobalTagNames, DocumentTagNames, TotalsTagNames and InvoiceTagNames. I want to print those lists directly rather than keep a second copy of the names here that could drift from what the renderer accepts. That means pulling in reports/ReportTags.h and reports/InvoiceTags.h.

I'll add a "tags" action that takes no arguments, guarded by needArgs(0) like columns is. It walks a small table of (title, names) pairs and prints each title followed by its names, indented. The title carries the placement rule, so users learn where each tag is valid as well as what it is called. The kUsage text needs a new line describing tags. A test should check that the command exits 0 and that its output contains the four headings and a few known tag names from each set. It should also check that an extra argument is rejected the same way other actions handle wrong argument counts.